The hex view window and the main window each keep their own copies of the same things: the "could not open file" message and its handling, the rule that closing the window ends the program, the oversize-image refusal and its limit, the boundary where JV3 sector data starts, the peach and pink background colours, and the hex and character formatting. Because the copies are separate, they can drift apart without anyone noticing. The hex view should use one shared definition of each of these, with no visible change to either window. Messages, limits, colours and the page layout should stay the same as today.

Right now form2 carries its own constants. These are the open-failure text with the title "Text Editor", the "** ERROR **" too-large text, a JV3 data start of 8704, and backgrounds of 255,192,128 and 255,192,192. OpenFile closes everything, tries to open, and on failure shows an exclamation box and closes again. DoUnLoadPreCheck ends the program when unloadMode is 0 or 3. Load checks the length against hexlayout::kMaxFileSize before reading, and it repeats the open-failure box inline when ReadAll fails. ShowHexPage wraps filebuf in a std::span, reads bytes through hexview::ByteAt, and formats with hexlayout::Hex, HexOffset, HexByte and hexview::CharFor. The main window has near-identical copies of the open and unload logic and of the peach and pink colours.

Part of the push comes from the classification header. It now reads the buffer through a ByteReader instead of a span, and it no longer provides ByteAt. So ShowHexPage has to change anyway: it builds a ByteReader from filebuf and calls buf.byte(p). The rest is the same duplication problem. One spelling of a message, one limit and one colour table means the two windows cannot disagree.

I keep the member functions OpenFile and DoUnLoadPreCheck, because the form events and Load call them. Each now just forwards to the shared m1::OpenFile(p_, path) and m1::DoUnLoadPreCheck(p_, unloadMode). The main window does the same. For the read failure I call ReportOpenFailure(p_) rather than a second copy of the message box. The oversize refusal takes its text from TooLargeRefusal().Text() and its limit from kMaxImageBytes. I keep the local names kFilenameBackground and kPinkBackground but bind them to colour::kPeach and colour::kPink, so no call site has to change. The open dialog takes the shared image-file filter.

The risk is in equivalences I have to confirm rather than assume. ReportOpenFailure must close the files just as the inline code did; otherwise a failed read leaves a file open. kMaxImageBytes has to equal the old hexlayout::kMaxFileSize, and the comparison stays strictly greater-than, before any byte is read. jv3::kDataStart must be 8704, or the legend will switch from headers to data at the wrong offset. HexText with a width of 7 should produce the same zero-padded offset that HexOffset did, and HexText without a width should match hexlayout::Hex for the fileend box. TwoDigitHex and PrintableChar should match HexByte and CharFor byte for byte, including the case of the letters and how control and high bytes print. The shared filter should list the same file types as the old kOpenFilter.

Elsewhere, the main window gets the same forwarding and colour aliases. The hexview colour namespace now re-exports the shared black, blue, magenta and red, and aliases kAddressBrown and kWindowBackground. Once this lands, the hexlayout formatting helpers and the max-size constant may have no callers left. I'll check before deleting them.

Tests should pin down several things. The open-failure box needs the same text, title and icon from both windows. unloadMode 0 and 3 must end the program, and other modes must not. A file one byte over the limit must be refused with the error box, leave the window unchanged and close the file, while a file exactly at the limit must load. The hex page for a known buffer should give seven-digit offsets, two-digit bytes and the same printable-character column as before. The JV3 legend should show headers when lastPosition is just below the data start and not at it.